The calculator's internal stages report failure in three different ways: an empty text, "Error#n", or "Error# n" with the number written as number text. Callers have to inspect returned text to tell success from failure, and each step copies the whole expression. I want every stage to report plain success or failure, with the details carried by ErrorFlag and ErrorNumber. Results of Calculate should not change.

Right now ReduceInnermostGroup and ApplyOperator take the text by value and hand back a new string, and ReduceLevel returns a string too. Failures come back as whatever failQuietly, failWithDigits or failWithNumberText produce. The unopened-parenthesis case goes through failWithNumberText, which uses numbers::integerText, so it differs in form from the others. ReduceInnermostGroup also builds a second copy of the text with the function names stripped, only to check what sits next to the group. ApplyOperator searches again for the leftmost mark of its level, even though the level reduction is what drives it. I want these stages to return bool through one helper that sets ErrorFlag and ErrorNumber and answers false. failWithDigits stays for the one place that still answers with text, and failWithNumberText goes away. The texts become small wrappers, forward-declared in the header, that edit in place and let function names count as part of their group without a copy. ApplyOperator receives the 1-based position from ReduceLevel and reads the mark there for the add, multiply and comparison levels.

Several things have to change alongside this. ReduceLevel must locate the operator itself. ReduceExpression and ReduceAllLevels probably need adjusting to the bool results. The error numbers move out of the alphabet into their own header. The edge cases I care about are a ")" with no "(" before it, where the before-check is skipped and, once the after-check passes, the call fails with kUnopenedParenthesis, and a group at the very start or end of the text. Tests should pin ErrorNumber for an unopened parenthesis and for an operand directly before "(". They should also check that a function name such as one in kFunctionNames is accepted before its group, and that Calculate's shaped output stays the same as before.